A translation test stops the preview the user has open, and the preview never comes back once the test is over. The language the test picked also sticks. The user's preview should return afterwards, on the same file, in the language chosen before the test.

Today the translation runner calls stopRunningPreviews() on the preview plugin directly. Nothing marks when the test is done, so the PreviewController cannot tell that its preview should restart, and the plugin's m_locale keeps whatever the test set. I want the plugin to own this as a counted exclusive use. beginExclusiveUse() saves the current locale on the first use, emits exclusiveUseStarted() before stopping the running previews, and stops them. endExclusiveUse() puts the locale back and emits exclusiveUseEnded() only when the last use ends, and an unmatched end is ignored. The signal fires before the stop so the controller can record that it was running and treat the coming stop as requested.

Uses nest because another runner may begin while one still holds the previews. Each runner therefore releases once, on every path: the destructor, giveUp, the case where nothing starts, and runControlStopped. A user stop during the test should cancel the resume. The restored locale reaches a later preview through previewStarted. A test should pin down that two begins and one end still leave the previews in exclusive use, that each signal fires once, that the locale is restored, and that a stray end does nothing.